The main window's database command asks which master data to edit (Material, Reste or Adressen), then only reports that master-data editing does not exist yet. Users need the chosen table to actually open for editing, so they can maintain stock, remnants and addresses from the main window.

DatabaseExecute offers three choices and returns when wahl is below 1. For any valid choice it calls NochNichtVorhanden with "Die Stammdaten-Bearbeitung", so nothing can be edited. The editor dialog now exists in its own unit. It exposes a free function StammdatenBearbeiten(TDataSource&, bool Datensatzseite = false), which creates the shared editor on first use and opens it modally on the source's table. So the main window only has to map the choice to a data source and call it.

The data module holds DSMaterial, DSReste and DSAdressen. I'll index an array of those three by wahl - 1, in the same order as the choice list, and guard with wahl <= 3 so an unexpected value never indexes past the array. Opening on the grid page, the default, matches a plain "edit" command. This file needs the DataModul and StammdatenForm headers. Startup separately routes the options dialog's OnStammdatenEditor to the same function. A test should pin down that each choice opens the editor on its matching table, and that cancelling opens nothing.